The Code Quality report's fingerprint function carries its own copy of the SHA-256-to-hex code that finding fingerprints already use. The two should share one hashing path, so they cannot drift apart and the report code no longer talks to OpenSSL directly.

Right now CodeQualityFingerprint builds a key from findings::Fingerprint of the finding, the placed path and the line number, joined with "|". It then runs EVP_Digest with SHA-256 itself and hex-encodes the digest with a local lower-case table. findings::Fingerprint already does the same digest-and-hex loop on its own normalised key. That leaves two hand-written copies of the same code, and the report file depends on openssl/evp.h only because of that loop.

I am pulling the digest step in the dedupe code out into Sha256Hex, which takes a string_view and returns 64 lower-case hex digits. Fingerprint then calls it, and here the report just returns Sha256Hex of the same key, so the openssl include goes away. I am not making Fingerprint take extra fields, since the report's key wraps an already-hashed fingerprint. The output has to stay byte-for-byte the same. A test should pin a known fingerprint for a fixed finding, path and line, plus Sha256Hex of the empty string.